Label formats can only hold a single bleed that applies to every side. Some products, such as photo labels with 16 mm of bleed left and right but 3 mm top and bottom, need a separate bleed for each axis. The format dialog should let the user set both values, and they should be kept through editing.

Today FormatDetails has one `bleed` field. The shape editor shows it in a single `bleedEdit` spin box and reads it back in `details()`, so every side gets the same value. I am splitting it into `bleedX` for left and right and `bleedY` for top and bottom. The existing spin box becomes the left and right value, and a second `bleedYEdit` sits next to it in the Bleed row, each with a small label. The new spin box also needs to be connected to `changed`, and `setDetails`/`details()` need to handle both values. The other places that assumed one bleed also move to the pair: the details file, which should keep the old entry size when both values are equal, the catalogue's x_waste/y_waste, and printing.

In the panel test I want to set different values in the two spin boxes, 1.5 and 0.5, and check that `selectedDetails()` returns them as `bleedX` and `bleedY`. That proves the second box is wired through the dialog and the two axes are not swapped or merged.